During a run, the statistics hit grid refreshes only about four times a second on its own timer, while the other windows follow the screen. Large counts can also lose a digit under a column border. The grid should update in step with the screen, and every number should stay fully readable.

Right now ShowHits ends in RepaintGrid. It repaints at once if 250 ms (kRepaintMs) have passed since the last repaint. Otherwise it arms the single-shot repaintLater_ for the remainder, so the last refresh always lands. The chart window keeps its own 33 ms showTimer_, and the main window its own elapsed-timer checks. I am moving all three onto the shared cadence in screen_cadence.h. Here a FrameCoalescer member calls RepaintGridNow at most once a frame, and ShowHits just calls Request. The QElapsedTimer, QTimer, kRepaintMs and the connect in the constructor all go.

RepaintGridNow is now the single place that runs once per frame, so column fitting belongs there, before NotifyBodyChanged. FitColumns takes the widest of the digits and '-' in the view's font. For each grid column after the first it finds the longest text over the body rows, adds kCellMargin on each side, and only ever widens the matching header section (col - 1), never shrinks it, so columns don't jitter. A test should check three things: a burst of ShowHits calls within a frame yields one notify; a growing count widens its column enough; shorter values leave the width unchanged.